Level bitmaps are only recognised today when the file has exactly one of two expected sizes. A bitmap of the right dimensions saved by an image editor can differ in size: it may be 24-bit instead of 8-bit, stored top-down, or carry extra data. Such a file should still be accepted as a level bitmap, and only a prefix of an arbitrarily large file should need reading to decide.

At present `isLevelBitmapSize` only compares a file's size against `LevelBitmapSize` and `LevelBitmapWithTailSize`. Size says nothing about layout, so valid bitmaps of other sizes are refused. I want a check that reads the 54-byte BMP header instead. The bytes must start with "BM". The width at offset 18 must equal `LevelWidth`. The height at 22 must be `LevelHeight`, or its negative for top-down storage. Planes at 26 must be 1, bits at 28 must be 8 or 24, and compression at 30 must be 0. Finally, the pixel data offset at 10 plus width times height times bytes per pixel must fit within the buffer. I widen the top byte to 32 bits before shifting so the shift cannot overflow, and I do the end computation in 64 bits so a huge offset cannot wrap. Row padding is not counted, so I should confirm that the level width keeps that from mattering for 24-bit data.

Callers probably pair this with the new `readFileStart`, which reads only a bounded prefix. The call sites still need a look. Tests should cover bottom-up and top-down headers, both depths, a wrong width, non-zero compression, a truncated buffer, and an oversized offset.